Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, short one-line functions sit on a single line, and one test case entry is split over two lines even though it fits on one. A formatting check would flag these files, and later edits to them would carry unrelated whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter lays it out, with no change to behaviour, to any string value, or to what the tests check.

The test table kCases holds pairs of train or line texts: the input as written and the text expected after formatting. Three entries in this file are off. The "steps and code points" input and the "stations" expected text put `kTrainHead +` and a long string literal on one line that runs past the limit. The "comments" entry is split across two lines although its name, kind and input fit on one. Other files have the same kind of drift: one-line bodies such as is_blank and is_standard_input, long `out +=` statements, for-loops whose bodies overflow, and a long constexpr initializer.

What matters is that no literal's content changes. The fixture strings are byte-exact expectations, with column alignment inside them and `\r\n` endings, so splitting a literal by hand is risky. I keep each literal whole and break the line only after `kTrainHead +`, continuing on the next line with a deeper indent. Where the "stations" expected text is already two adjacent literals, I move both down under the `+` together. That keeps the concatenation identical, because adjacent literals join the same way wherever the line breaks fall. I leave the wrapping to the formatter rather than judging it myself, so the files stay stable when it runs again.

Nothing else needs to change, since no identifiers, logic or messages move. For checking, the existing table-driven tests must pass as they are, with every expected string byte for byte unchanged. The error-message expectations in the fmt command tests, which are only rewrapped, must still match exactly. Running the formatter again over these files should then leave them untouched. I should also confirm that no other file in the project still differs from the formatter's output, since the rest is probably in the same state.